The shell link tests check too little of what the program actually sees. The bit-flip test only exercises the low-level parsers, not the loaded link object and its getters. No test compares each sample's target, icon index, show command, hot key and properties with what an independent reader reports. The read-only save check is skipped entirely when the tests run as root. I want these gaps covered so that the link object, as callers use it, is held to known-good readings and to corrupted input. Where our target rules knowingly differ from the independent reader, those samples should be listed explicitly.

The bit-flip test today flips one bit at a random offset in each sample, 300 rounds per sample. It runs the result through ParseLinkFile and, if a property store block exists, ParsePropertyStoreBlock. It only asserts that the store parses whenever the file does. Nothing goes through Load, GetPath, GetArguments, GetIconLocation or the property store's GetCount, GetAt and GetValue, which is the path the program really uses. A flip could pass the parser and still make a getter fail, and this test would never notice.

I'll rewrite the test at the link-object level. Each flipped file is written to disk and loaded. Load must return S_OK or kCorrupt. When it returns S_OK, GetPath must give S_OK or S_FALSE, the other getters must give S_OK, and every listed property must give S_OK or kCorrupt when read. A value whose own sizes are broken can only be reported as corrupt. Every fourth round I'll aim the flip at the header's times and file size, offsets 0x1C through 0x37. Nothing reads those fields, so unless the sample is one that is refused as corrupt anyway, the load must succeed and the target must match the unflipped file. I'll count loads and refusals and require both to be nonzero, so the test can't quietly degrade into exercising only one branch. I'll delete and recreate the file each round instead of rewriting it in place, which probably avoids ext4 flushing it on every write.

The per-sample target table currently lives in the end-to-end test as SampleTargets. I want the same expectations in the unit test, so the table should move into shared test support as TargetByWindowsRules, along with RefusedAsCorrupt and a third-party reading per sample, ReadingOf. The new test loads each sample. For refused samples it expects kCorrupt. For the rest it checks the GetPath result and text against our rules, and the icon index, show command and hot key against the reading. It then checks each property the reading lists, with its VARTYPE and, for text, its value. A missing AppUserModelID must come back VT_EMPTY. Format IDs in the reading are strings, so I'll parse them into a GUID with sscanf. Our rules and the reading disagree on the target for broken_link_info, darwin_block and darwin_block_modified, and I'll pin exactly that list. That way any new disagreement fails the test, and so does any old one that goes away.

The read-only save check is wrapped in geteuid() != 0, so under root it never runs. It should run everywhere, which depends on Save refusing a file with no write bit even for root. That is worth confirming in the save code, since root bypasses permission checks. The check also reuses the link that had loaded the since-replaced file, so it muddles two failure causes. I'll load a fresh link from the 0444 file, stage an AppUserModelID, and expect E_ACCESSDENIED with the bytes unchanged.

Several tests repeat the same sequence: load read-write, set PKEY_AppUserModel_ID, commit. I'll fold that into a Link::Stage helper that uses ASSERT_EQ, and call it under ASSERT_NO_FATAL_FAILURE so a failing step still stops the test. PathOf has to move above the bit-flip test, which now uses it.

Finally, the save test's AppIDs gain U+10000, the lowest supplementary code point, so the surrogate-pair boundary is exercised next to the emoji.